When an XML value is not one of the codes its type allows, the Japanese reason never says which codes are allowed, even though the schema lists them. The reader is left guessing. A long list, like the HL7 participation types, should be cut short and say how many codes are left out. Several patterns from the standard checkup schemas are also described without an example, so a user cannot see what a good value looks like. Every standard pattern should get an example, and the raw pattern should still come last for system staff.

At present, `datatypeInvalid` gives a datatype failure either its type meaning's verdict with a description, or a generic sentence. A code type, meaning an enumeration or a union of enumerations, falls into one of those paths. The message names the value and perhaps the type, but never the codes themselves, and those codes are exactly what the person fixing the file needs. The XML layer now reads the allowed codes from the compiled schema into `XmlErrorFacts::values`, so the reason text can use them whenever that list is not empty.

I am putting the code branch ahead of the `typeMeaning` branch. When `values` is filled, it takes the type meaning's verdict if there is one, or "使える値ではありません" if not. After that come the value hints, then "定められたコードのいずれかで書いてください", the type name in parentheses if known, and the list. I considered folding the codes into the existing type-meaning sentence, but a code type's meaning would then compete with the list. A separate branch keeps the wording the same for every code type.

The list needs a cap. The HL7 participation type enumerates far more codes than anyone can read in one message. I'm showing the first 30, joined with 、 and each one quoted, followed by "ほか N個" for the rest. The first 30 stay in schema order and are not sorted, because schema order is what a reader will find when they look up the type. The check is strictly greater than the cap, so a list of exactly 30 ends with no remainder note. The English text is left as it is, and stays libxml2's message.

Unions are the edge case. A union made only of code types should list every member's codes. The test schema gets `Kind`, a union of `Code` and an anonymous token enumeration with "X" and "A1". The expected list is A1, B2, C3, X, with A1 only once, which probably means the XML layer drops duplicates and keeps first-seen order. `NumberOrCode` mixes `xs:integer` with `Code`, so no list could name every valid value. Its reason must stay the plain "型「NumberOrCode」で使える値ではありません" sentence. Both new elements are optional children of the test root, so existing rows are unaffected.

For patterns, a new test gathers every `<xs:pattern value="...">` from the real schema set. It expects at least 15 of them, and checks that each Japanese reason starts with the usual verdict, contains "例：" (or the true/false wording, which needs no example), ends with "。（パターン：「…」）", and leaves English unchanged. To meet that, I'm adding examples to the OID-prefix, non-space and letter-led identifier descriptions. I'm also adding the common digit-only patterns, {10}, {0,8}, {8}, {11}, {2} and {6}, each naming the kind of number that uses it, such as the insurer number or branch number, with a realistic example. The note on zero padding for the 2- and 6-digit fields heads off the most likely mistake.

Tests should pin down three things. The union-of-codes row should give the exact sentence with A1, B2, C3, X, and the mixed-union row should give no list. The real checkup document, edited so participant `typeCode` is "HOLD", should show 30 codes and "ほか21個". The same document with observation `classCode` "OBX" should show all 14 codes uncut. Each real-document case must produce exactly one error with code `XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_3`, and its English text must equal the message.